The field tests currently run against field code that is not tied into the game. The game data does not see the field, and the screens the field opens are not connected. Other tests and the shared fixture now set up the field the way the game does. These tests should do the same, start from a clean field, and leave it clean afterward, so that their results match real play and do not leak into other tests.

FieldTest's SetUp calls DataTest::SetUp and creates the map and img directories. It never puts the field in a known state, and it never connects the field to the game data or to the screens it opens. Wiring is moving into its own entry header (game/entry/field_wiring.h). The shared fresh-data fixture, SaveTest and the menu tests all reset and wire the field now. This fixture should follow the same pattern instead of leaning on leftover global state.

In SetUp I call ResetField and then WireField, before creating the directories. Resetting first clears anything an earlier test left behind. I add a TearDown that calls ResetField before DataTest::TearDown, which keeps the setup and teardown in mirror order. I prefer this to wiring inside each test, because one fixture-level step is harder to forget. The existing field tests should still pass. A failure would probably point at behaviour that depends on the wiring.